Speed buttons and oval buttons have no entries in the member catalogue, so looking up their members by type id finds nothing. That breaks tools that list or resolve members for those controls. Both control types should expose their members the way ordinary buttons and labels already do.

Each control type has a table of MemberRow entries built by including a per-control .def file, such as kButtonMembers and kTimerMembers. kCatalogue then maps a numeric type id to its table. Type ids 51 and 64, which are the speed button and the oval button, probably, have no row, so a lookup for them yields no members. I'll follow the same pattern: two new constexpr arrays filled from their own .def files, plus two catalogue rows. I'm not folding them into kButtonMembers, because their member sets probably differ, and a separate table per type is how the rest of the file is organised.

The catalogue is not sorted by id; for example, 49 comes before 46. So I'm placing the new rows after the timer row, and I still need to check whether any lookup assumes the ids are ordered. If lookup is a binary search, this ordering breaks it. The two .def files have to be written alongside this. A test should check that looking up ids 51 and 64 returns non-empty member lists, and that existing ids still resolve to their own tables.